Rendering with several workers and a growing irradiance cache gives results that depend on how the workers are scheduled, because rows share records in whatever order they finish. The work units need to produce the same image as a single worker does while still running in parallel.

Right now runForJob fills the loop with the job's settings, including the worker runner and progress, and then runs it. The loop has no access to the job's irradiance cache and no list of the per-worker render contexts. In the plain row loop I am making each row a cache unit. A unit waits for the pixels ahead of it, records its lookups, gets replayed if records from earlier units change what it saw, and commits in order. To do that, the loop needs the cache and each worker's RenderContext, because per-unit irradiance state lives in the context.

So runForJob passes job.cache through to loop.cache. When both a cache and a worker runner exist, it also collects a pointer to workerContext(job, w) for every w below job.workers->count(). Without a runner or a cache the contexts list stays empty and the loop behaves as it does today. The undersampling loop's blocks depend on each other in both directions, so with a growing cache it probably has to stay on one worker. I still need to check how that path uses loop.contexts. A test should render the same scene with one worker and with several, with the cache growing, and compare the images pixel for pixel.